The shape fuzz target reads heavier than it needs to. Its header comment runs to seven lines to say what the target checks. Its checks wrap single statements in braces and pass the expected cell through a temporary holding 1 or 0. The other fuzz targets and image tests are being tightened the same way. I want this file shorter and easier to scan. It must check exactly what it checks today, so fuzzing finds the same faults.

Today `checkShape` reads the shape and branches on whether the image fits. For an image too small for the shape, it faults unless the result is `ShapeRead::TooSmall`. It then walks every cell and faults on any cell that is not `UNTOUCHED`. For an image that fits, it requires `ShapeRead::Read`. It then compares each cell at `x * height + y` with a local `expected`, set to 1 when `plainRawValue` gives 0 and to 0 otherwise. The header comment spreads this over two paragraphs and also notes that reads outside the pixels are left to AddressSanitizer. That note is true of any ASan build, so I can drop it and fold the rest into three lines.

For the loops, I can drop the braces around the single-statement bodies and compare each cell directly with `plainRawValue(image, x, y) == 0`. The cell is a uint8_t, and the comparison yields a bool. Both promote to int, giving 1 or 0, so a cell of 1 matches a zero pixel and a cell of 0 matches any other value. Any other cell value still faults, exactly as before. The fault messages stay the same word for word, and so does the `fits` test, so existing crash reports still match. Since nothing changes in behaviour, there is no new test to write. Building the target and running it over its existing corpus should show no new faults.